When the hive file's folder is not writable but the lock file can still be opened, the store reports itself as writable. A later change then fails when it tries to replace the file. Writability checks and modifications should report access denied up front in that case.

Right now checkWritable and modify decide writability only by whether openLock succeeds. openLock opens the ".lock" file next to the hive with O_RDWR | O_CREAT, so an existing lock file that we can write makes the store look writable. The trouble is that a change doesn't write the hive in place. It replaces the file by writing a new one beside it, probably through AtomicFile, and that needs write permission on the containing folder. A read-only folder with a writable lock file slips through: checkWritable returns success and modify takes the lock, runs the callback, and only fails at the rename step.

I'll put the folder check into one helper that both callers use, so they can't drift apart. The helper opens the lock and checks AtomicFile::folderOf(filePath_) with access(W_OK). If that check fails, it closes the descriptor and returns -1, which gives ERROR_ACCESS_DENIED from the existing paths. openLock stays as it is for read-side users. access uses the real uid, which I assume is acceptable here. A test should make the folder read-only with a pre-existing writable lock file. It should then expect ERROR_ACCESS_DENIED from both checkWritable and modify, and expect the change callback never to run.